ChampionData builds its Data Dragon HTTP client as soon as it is constructed, before any League client has been found. On Windows the HTTP library brings in window libraries, so a keeping run that is only waiting for the game to start pays that cost for nothing. The Data Dragon client should be made only once it is first needed. Loading champion data should behave as it does today.

The constructor currently calls datadragon::NewDataDragonClient(url) in its initializer list and keeps the result in a plain DataDragonClient member. On Windows the HTTP library pulls in window libraries, and that happens even though Now() may not be called until a League client is found. The only thing that uses the client is Now(), after the map_, stop and nextTry_ checks. So I will store the url in its own member and hold the client in a std::optional. Now() emplaces it the first time it gets past those early returns, then calls GetMostRecentVersion and GetChampionMapByKey through the optional.

I am not making the client a pointer, and I am not building it in a separate init step. An optional keeps the value semantics the class already has, and the setup stays in the one place that uses it. The client is made once and reused after that, so a retry after nextTry_ does not rebuild it. When a stop is requested before Now() first gets past its early returns, it is never made at all.

The loaded_ callback and the retry scheduling do not change. A test could check that constructing ChampionData makes no client. That probably needs a seam on NewDataDragonClient, so it still needs a look.